The window shell and `menucost report` each build their own session: choosing the demo database, starting the embedded server unless `--server` is given, logging in the operator (demo credentials by default), and setting up the query executor, screen registry and shell. The two copies already differ and will keep drifting, even though they are meant to open the same screen the same way. I want one shared setup for both. The window keeps its busy animation while the server starts. A command line written for the window should also work for `report`, with the options that only apply to the window named as ignored.

Right now `run` in the window shell does everything inline. It defaults the database to `demoDatabasePath()`, either takes `options.server` or starts an `EmbeddedServer` through `startEmbeddedServer(database)`, and builds an `OperatorSession` that falls back to `kDemoOperator`/`kDemoPassword`. It then creates a `SqliteQueryExecutor`, a `ScreenRegistry` with the sibling screens, `ShellSettings` filled from host, port and operator code, and a `host::Shell`. Finally it builds a `ScreenModule(kCostScreenCode)` and calls `iniProc` with `desktop::openingValues(options)`. `runReport` repeats nearly the same sequence. Its differences are small: a `unique_ptr` instead of a `shared_ptr`, server logging to `std::cerr` when verbose, and a note when the demo company was just created. It also has its own `openingValues` built from `ReportOptions`.

The root problem is that there is no shared notion of "the shell session". There are also two option families in two layers: `desktop::ShellOptions` with its parser, and `host::ReportOptions`. The window's options live in the desktop layer, so host code cannot build a session from them. I'll move window option parsing into host as `host::WindowOptions`, `parseWindowOptions`, `windowUsage` and `localToday`. Then a single `host::ShellSession` can take the options and own the embedded server, the operator session, the queries, the registry and the shell. Entering the cost screen with the right opening values becomes `enterScreen()`, so the opening-values code lives in one place.

The one real difference between the callers is how the server starts. The window must keep a `QtBusyAnimation` turning while `callOffUiThread` builds the server, because the first start creates the demo company. Host must stay free of Qt, so the session can't do that itself. I'll give it a `Startup` struct with a `startServer` hook. The window passes `startEmbeddedServer`, which now takes `EmbeddedServerOptions` from the session and returns a `unique_ptr` so the signatures match. The report leaves the hook at its plain default and sets the log stream when verbose. The session builds the options, including the database path, so the window no longer works out the database path at all. `registerSiblingScreens` stays in the desktop layer and is called on `session.screens()` before `QtHost` is built and before `enterScreen()`.

A few details need care. The lambda given to `callOffUiThread` captures the options by value, so the worker thread never holds a reference into the caller's frame. The server logs from its own threads, so the report should only hand it a standard stream. Failures during startup or login must still reach `run`'s existing catch blocks, so the session constructor should throw rather than swallow errors. The session also has to outlive `QtHost`, since the host keeps references to its shell and queries.

For the report, `parseReportOptions` should accept `--screenshot`, `--page` and `--panel` and record them in an `ignored` list. `runReport` then prints one line per ignored option saying it applies to the window only. The window's rule that `--page` requires `--screenshot` must not fire for options that are ignored anyway. `report` in `main` can take its arguments by const reference. The `ServerAddress`/`ServerOptions` tests in the report test file go away from there and probably belong with the moved option code; that still needs a look.

Tests should pin down the window defaults: demo branch "0001", service "00001", the current month, no server, and the last opening value false. They should check that every window option is read. They should also pin the ignored list: given `--screenshot`, `--panel` and `--page`, the expected result is exactly `--screenshot`, `--page`, `--panel`. An ordinary report command line should leave the list empty, and `--panel` alone should be accepted and listed.